IVAO liveries are dropped with a "does not exist" report even though the simulator loads them. The texture folder named by a `[fltsim.N]` section is looked up exactly as written. On a case-sensitive file system, "texture = klm" does not find a folder called "texture.KLM". A section with no texture key, or an empty one, does not find a plain "texture" folder. The simulator ignores letter case and drops trailing dots in names, so these liveries are valid. They should be kept. Missing folders, and files in place of folders, should still be reported.

Today `ivaoSection` joins the aircraft's folder with "texture." plus the texture key and accepts the livery only if `std::filesystem::is_directory` says that exact path is a folder. Otherwise it passes "<path> <header> does not exist" to `lf_addIncompleteSection` and returns an empty record. That exact lookup is stricter than the simulator. Letter case counts on case-sensitive systems. A missing or empty key gives "texture.", and no folder has that name, because the simulator treats it as "texture".

I want one helper that asks the question the way the simulator answers it. It first drops trailing dots and blanks from the name. It then tries the direct `is_directory` check, which is enough whenever the case already matches or the file system ignores case. Only if that fails does it list the aircraft's folder and compare each entry's name with `equalsIgnoringCase`, accepting a match only if it is a directory. Lower-casing the wanted name is no alternative, because the folder on disk may be in any case. Listing the folder for each section that misses is acceptable, since sections rarely miss. If the listing reports "no such file" or "not a directory", the answer is false. Any other error throws a `filesystem_error`, which ends that file's task instead of quietly dropping liveries. An empty folder string means ".". The case comparison uses `std::tolower` on single bytes, so it probably folds only plain ASCII letters. That is enough for these folder names.

The report text stays as it is. It still names the path built from the key as written, such as "texture.klm" or "texture.", so users see what the cfg asked for.

The test should go through a table of cases, each in its own folder under IVAO_MTL. Case must not matter in either the key or the folder. A trailing dot on the key must be ignored. A missing key and an empty quoted key must both find "texture". Some cases must still be reported: only named folders with no key, names that differ only in length (KLMX, KL), and a regular file where the folder should be. For kept liveries the test checks the whole record. For dropped ones it checks that the record is empty and that the single message is exact.